The VST2 tests call the plugin dispatcher with bare opcode numbers plus comments, such as 7 for effGetParamDisplay. Meanwhile the dispatcher keeps its own private opcode enum. Tests and dispatcher should share one set of named opcodes, so the numbers cannot silently drift apart and the tests stay readable.

Right now the dispatcher source defines an EffectOpcodes enum inside an anonymous namespace, mapping names like effGetParamLabel = 6 and effClose = 1 to their values. Nothing outside that file can see it. So the test helper's destructor and Open, along with the ParameterCallbacks test, pass raw integers with the name in a comment. If a value is mistyped in one place, the tests would still compile and exercise the wrong opcode.

I'll remove the private enum and have both sides use the opcode names from a shared declaration. That is probably the VST2 header already included through vst2_callbacks.h; I still need to confirm that the names and values match. The test calls become effGetParamDisplay, effGetParamLabel and effGetParamName. The helper uses effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged and effClose. I'm also collapsing a few single-statement ifs onto one line while I'm in the file. Behaviour should not change. The existing expectations ("25.00", "%", "Static") act as the check that the named constants resolve to the same opcodes.